When an import opens or creates a file such as NEWFILES.DAT, SERVICES.LST, PERSONAL.NDX, a base index or the IMPORT log, the undo has no record that the packet itself made that file. A rollback therefore cannot reliably tell the packet's new files from files of the same name. An undo should delete exactly the files the packet created and nothing else.

Today the FileChangeWatch interface lets the packet stage changes, note unpacked entries and remove them. It has no way to say "this file was just opened or created and nothing has been written to it yet." The journal side needs that moment: a file still empty, and not among the noted files that existed before, is the one the packet made. So I am adding a pure virtual NoteCreated(name) to FileChangeWatch. NoChangeWatch gets a no-op that returns kDosOk, so imports without a journal behave as before.

CurrentPacket gets a wrapper with the same name. It runs the status through Check against the name and returns whether it was kDosOk. Callers can then simply stop, and close the file where they hold one open, before writing anything when the note fails. I keep it a boolean in the style of StageChange rather than having callers check status codes themselves.

The call sites need updating: the new-files merge, the service list, the base messages and the personal index, the base index, and the IMPORT log. A test should create a file, note it, then write to it, and check that an undo removes only that file.